The end-to-end test suites each seed their Console Realm account by hand: hash a password with bcrypt, then insert a realm and an identity. The same code is copied across suites. I want one shared way to seed that account, so the suites stay consistent and failed inserts report their error.

Today RegistryE2E::Seed builds a BcryptHasher at cost 10 and hashes kPassword. It then runs two pool.Exec inserts, one for the realm named 'Console Realm' and one for the identity with its password_hash. It only ANDs the ok() results, so a failed insert returns false and says nothing about why. SessionsE2E carries nearly the same block before it adds its app and API key. Both suites derive from SchemaServerTest, so the natural home for the helper is a static method on that base. It takes the realm id, identity id, email and password, and it reports each failed insert with EXPECT_TRUE and the status message.

Once the helper exists, this file no longer needs the identity/password.hpp include, and Seed becomes a single call. The hash cost must stay at 10, matching production, so that sign-in behaves as it does there. The helper should also stop right after a failed realm insert and not try the identity insert. The existing sign-in tests should keep passing with no changes.